The integration tests that drive the main window over real or pseudo-terminal serial lines each build the application's Qt Modbus master themselves. They should share one serial RTU master from the test support code, so that the tests stop depending directly on the application's master class.

This test's Rig holds a modbus::QtModbusMaster next to the QtByteLink, the FakePrompter and a ScriptedRtuPeer, and includes its header. The test covers failure modes: it checks that each mode shows the failure where it shows every outcome, that its window keeps ticking, that the loop does not spin, and that Disconnect then Connect brings readings back. I want the master to come from a shared test-support type, probably so the application's master can change without touching every serial test. Wrapping or subclassing inside each test would copy the same setup many times, so one support header is cleaner.

The replacement has to accept everything MainController and the windows already pass a master. Another test also calls openPort(path, settings) on it and expects a refusal. Every other bench that builds the master needs the same swap: the pty, simulated-line, traffic, trend, flash, radar and Velto benches. The tests themselves stay as they are. They should still pass unchanged, which shows that the swap keeps the behaviour each one checks.